The whole-configuration commands (loading or saving every page from or to the gateway, from or to a file, loading another file, Save As) do nothing when chosen from the menus or toolbar. Only "all pages to defaults" works. They should all run, show a transfer window with a progress bar from 0 to 100 while they work, and leave every page and the rest of the main window showing what was loaded or restored.

In wireProgram, the WholeTransfers struct holds one function per command. Only defaultSettings is filled in: it calls program_.defaultSettings() and then showPages(). The other members stay empty, and the header comment says a command without a function does nothing. So hooks.loadAllFromGateway runs runTransfer on an empty function, and the menu and toolbar entries are dead. The program side now provides free functions in gw, such as tbLoadGateClick and mDefaultClick, each taking a Program&. It also reports progress through Host::showTransfer, setTransferProgress and hideTransfer.

Every command has the same shape here. It runs the program-side function, and then the window redisplays all pages, since any of them may have changed. So I use one small `whole` helper that wraps a function pointer into a lambda: run the command on program_, call showPages(), then refresh(). This beats seven nearly identical lambdas. It also adds refresh() to defaults, which was missing before. Any status, caption or panel state that depends on the loaded image probably needs updating too. Defaults also go through gw::mDefaultClick, so every command takes the same path.

The host needs somewhere to show progress. I create a TfLoad in buildDialogs beside TfParam and pass it as windows.transfer in attachHost. This means adding the forward declaration, the fLoad_ member and the include for the new header. A test should check that each command is no longer a no-op: its program function runs, the pages are redisplayed afterwards, and the transfer window reaches the host.